The CLI checks user-typed dates ("yyyy-MM-dd") more loosely than the secret store. It accepts any day from 1 to 31 in any month, so impossible dates like Feb 30 or Apr 31 get through and turn into some other day. The store already rejects these. Both sides should share one strict rule for what counts as a real calendar day, so an expiry the CLI accepts is always one the store would also accept.

Today `parseDate` in the CLI checks that the shape is "yyyy-MM-dd" and that the digits are digits. It reads the parts with `std::stoi`, then only requires a month of 1–12 and a day of 1–31. It never checks the year and never checks days per month. So "2023-02-29" or "2025-04-31" reaches `localMidnight`, which probably rolls them into the next month. The store side has its own private `parseDate` and `CivilDate`. That version requires year ≥ 1 and a real day count, leap years included. Two copies of the rule have drifted apart. Rather than patching the CLI copy, I'll lift the store's stricter parser into a shared base header as `parseCivilDate` and have both the CLI and the store's `expirySeconds` call it. The CLI keeps its own `localMidnight` step.

While I'm moving shared helpers to base, `shell_text` moves there as well, and `key_path` joins it, so the includes change. `AgentPayload::fromReply` becomes the free function `agentPayloadFromReply`, so `getCommand` and the other call sites need updating. Tests should pin down the edge cases: "2024-02-29" is accepted, "2023-02-29" and "2025-04-31" are rejected, "0000-01-01" is rejected, and non-digits or the wrong length are still rejected. The shell-text tests should move along with that module.